The layout check used by our screen tests misses problems and also flags things that are fine. At 1024x768 a grid that needs a horizontal scroll bar goes unreported, even though users then have to scroll sideways to read a row. Meanwhile a long player or course name that is cut in a narrow column is always reported as a fault, even when hovering over the cell shows the whole name in a tooltip. We want a check that catches sideways scrolling and accepts cut text whose full version the tooltip shows.

Right now LayoutFaults walks every visible Spread. For each column that is not hidden, it compares each cell's text width plus 4 pixels against the column width and reports "cuts" whenever the text is wider. It never looks at the horizontal scroll bar. So a grid that runs off the side of the screen passes, as long as each column happens to be wide enough for its own text. I'll add a fault whenever grid->horizontalScrollBar()->maximum() is above zero. A column with zero width will be skipped just as a hidden one is, because it shows nothing that could be cut.

For cut text, I'd rather not guess from the code how the grid builds its tooltips. The check should see what a user would see: a QHelpEvent of type ToolTip sent to the viewport at the centre of the cell's visualRect, then a read of QToolTip::text() if the tooltip is visible, then hideText so later cells start clean. The cell only counts as a fault when the tooltip differs from the cell's data. This way the check still holds if the tooltip logic moves somewhere else. It needs the QHelpEvent, QToolTip and QScrollBar includes, and the header comment for LayoutFaults must describe both new rules.

One edge case is a cell that is scrolled out of view. Its visualRect may fall outside the viewport, so the tooltip probably won't appear there. That's acceptable, because a grid that scrolls is already reported. The tests to add are a long name and course at 1024x768 in every handicap view, expecting no faults. A second test scrolls a wide list to the right, switches view, and checks that each header section sits over its own column.